When a codec claims a file by its extension but fails to decode it, for example a truncated PNG or an empty sound file, the log still reports "no corresponding codec". That points users at the codec list when the file is at fault. The log should say that the codec failed on this file and why. A codec that cannot serve right now, because its driver is not current or its library is missing, should not count as having claimed the file.

In the manager's loop, a codec that returns null for a file it claims is treated the same as one that never claims it, so the final log line says "no codec". The codecs need a way to tell the manager that they are not serving, and a way to give a short reason for a failed load. I'm using thread-local state in this file rather than the per-instance last error. The reason is that some failures, such as libpng's error callback or the sound driver reads, happen where only a static call is practical, and the manager already works per thread.

I'll provide paired setters and take-functions. The "Take" form reads the value and clears it, so a note left by an unrelated earlier load can't leak into the next one. The manager clears both notes before its loop. Notes from a codec that is not serving must be ignored. Tests should check three cases. A truncated file under a claiming codec should log "codec failed" with the reason. A codec whose driver is absent should still fall through to "no codec". A stale note left by an earlier load should never surface.